When a table is opened with a non-empty crash log beside it, the log is sometimes set aside unapplied, with a notice, only because the file's recorded identity no longer matches. Users who moved or restored a data folder can then find rows missing that the log would have restored. The wanted behaviour: a crash log is set aside only when it is damaged. An intact log is replayed, and opening no longer judges which file it belongs to.

Right now, `TableFile::open` looks at a non-empty `-wal` file first. It compares `log_check::recorded(path)` against `log_check::identityOf(path)`. If a recorded identity exists and differs, it calls `takeLogAside("")`, and the damage check is never reached. Only when that comparison passes does it run `log_check::damage` and set the log aside for real damage. The identity test is probably the weak point. Anything that changes a file's identity without changing which data the log belongs to trips it, and the user loses the logged work behind a notice. I want the opening path to keep one rule: replay an intact log, and copy a damaged one aside with the damage text. So I am dropping the identity branch and leaving the damage branch as it stands. I am not adding more identity heuristics.

That makes the test `ALogLeftByACrashIsAppliedOnlyToTheFileItWasWrittenFor` obsolete. Its put-back case expects 2 rows, one kept log, and an untouched user copy, and none of that holds any more, so the test goes. Its plain case asserted that an intact crash log is replayed: 40 rows, no kept logs, an empty notice. That case still matters. I need to check that another test covers it. `ADamagedLogIsCopiedAsideAndTold` keeps covering the damaged path. Still to look at: whether `log_check::recorded` and `identityOf` have other callers, whether the log writer still stores an identity that no one reads, and whether any notice text for the identity case is now unused.